The rules for which windows can take a shared image are only checked through a live X server, and the test server probably offers just one visual. So a window with a different pixel layout, a 16-bit depth or a most-significant-first server byte order is never actually tried. I want those rules checked directly against every layout, not only the one the server has. Two things that matter for cost are also unchecked: putting an empty rectangle should send nothing, and finishing when nothing was put should not wait on the server. Finally, a watch that watches no window should report nothing.

Today the X11SharedImage constructor does its checks one after another. It rejects a missing connection, a zero window and out-of-range sizes. Then it compares the setup's image_byte_order with LSB-first, before it asks about the extension. After it reads the geometry it rejects depths other than 24 and 32. Last, RedGreenBlueVisual looks up the window's visual and compares its masks with 0xFF0000, 0xFF00 and 0xFF. All of this runs only inside the constructor, so the test can reach it only through a real window. The existing case table tries sizes such as 0x5 and 1x32768 against the test server. A BGR visual, a 7-bit red or green mask, depth 16 or an MSB-first server cannot be built there, so those rejections are never run.

I'll pull the decisions out as plain functions. SharedImageSizeFits takes width and height, allows 1 to 32767 on each side, and rejects zero. TakesOurPixels takes depth, lsbFirst and the three masks. The constructor keeps the xcb calls. WindowVisual returns the matching xcb_visualtype_t, or null, and does not judge it. The constructor then reads the byte order and hands everything to TakesOurPixels. Because of that the byte-order check now runs after the extension query and the geometry reply, not before them. That costs a little on MSB-first servers, but it keeps every rule in one place. Faking a server with many visuals would be heavier and less direct than testing a pure function.

The new SizesAndPixelLayoutsItTakes test needs no fixture. It covers both edges of the size range on each axis, and both zero cases. For layouts it tries depth 24 and 32 as accepted, then 16, MSB-first, swapped red and blue, and 7-bit red and 7-bit green as rejected. The live test now keeps only what needs a server. Those cases are the widest width that works, 32768 failing, a window that does not exist, and window 0. The constructor will no longer check window 0 itself. Window 0 probably still fails because no geometry reply comes back, and the test keeps that case so the behaviour stays pinned. The no-connection case stays as well, along with the check that the connection has no error.

Then there is cost. Putting a rectangle with zero width or zero height should issue no request. Finish after nothing has been put should not make a round trip. I'll measure this with xcb_no_operation sequence numbers. I take one sequence, do two empty Puts and a Finish, then take another. A difference of exactly 1 means nothing went out in between. I still need to check that Put returns early on empty rectangles and that Finish skips its sync when nothing is pending. If either one sends a request, that code has to change too. The old empty Put in the middle of the real puts moves into this measured block.

For the watch test, I'll add a second X11WindowWatch that never gets a window. After the server is lost and the real watch has reported the destroy, I dispatch the idle watch once. The destroyed count must not move, because a watch of nothing should raise no callbacks even when the server has gone away.

Other edits in this change are separate: AttachWindow releasing memory by assigning empty vectors, and a few test additions elsewhere. They do not touch this file's logic. The header needs declarations for the two new functions so that the test can call them.